Solves that include mass balances are judged converged by a single largest-residual test, and that test has no notion of which residuals are bulk balances. Each balance row should be held to the largest-residual tolerance when weighted to its own bulk amount, so small components are not declared met while still out of balance.

The problem interface already lets a problem report how many equations it has (nequations) and whether an activity evaluation failed, but the convergence check cannot tell which of the last residuals are bulk-component balances. The reaction-plus-modes problem appends one balance per independent bulk component when the modes take part. Those rows sit at the end, and a flat largest-residual check probably scales them all alike. I add a virtual nbalances on the base returning 0, so every existing problem keeps its current behaviour, and override it in the reaction-plus-modes class to return the number of balance rows. I keep it as a count of trailing rows rather than a per-row flag because the balances always come last.

The override must agree with nequations: zero when the modes don't take part, and otherwise the same count nequations adds for bulk components. The solver's convergence test still needs a look. It has to read nbalances and weight each trailing residual by its own bulk amount, and a component with zero bulk needs care. A test should have one trace component: it stays unconverged until its weighted balance is within tolerance, and problems without modes converge as before.